The built-in --print-text user assumes that clicking Print opens the print dialog directly, but Print now shows a preview first. The user should get past that preview to the dialog, pick the "Text File" destination named FILE, print, exit, and leave the window closed afterward, so that unattended text-print runs finish cleanly.

Today the --print-text user is described as clicking Print and then picking the "Text File" destination named FILE in the dialog. If Print puts up a preview first, that user is probably looking for dialog controls that are not there yet. It also stops after printing and exiting without ever closing the main window, so an unattended run may be left hanging. I want the user to recognise the preview and move on from it to the dialog. Then it keeps its current steps, and at the end it closes the window. The header comment needs rewriting to say exactly that.

I'm adding <functional> because I expect to pass the preview and dialog steps around as callbacks instead of hard-coding one fixed sequence. I'm adding <stdexcept> so that a missing preview, dialog, or destination is reported as a plain exception. The file already includes <exception>, and it probably catches that somewhere. A test should run --print-text and check that FILE holds the printed text, that the window closes, and that the run fails clearly when the preview never appears.